Today the ground station refuses an mqtt observation address outright with "此版本不能打开观察地址", so nobody can watch another station's flight through the broker. We want a second seat to open such an address and see the shared telemetry. It should also see the observed station's own link state in the status bar. Any attempt to send a command from that seat should be turned down with a clear warning. The observer seat must never command an aircraft it does not control.

FlightLink::connect_port currently parses the address and then treats the mqtt kind as an error, the same as a parse failure. In _make_transport the mqtt case falls through to the serial branch. Now that an observer transport exists on the link side, connect_port only rejects an unparsable address, and _make_transport builds the observer. The link exposes observing(), a remote_state_changed signal, and can_send() returns false while observing. This window has to present all of that. It has to connect the new signal and show the remote state, and _require_link has to explain why commands are refused.

For the display I use a permanent status-bar label created alongside the recording label and hidden by default. The slot shows the label only while the state string is non-empty. That fits the link clearing _remote_state in _go_idle, although whether an empty state is actually emitted on teardown still needs a look. Known states (idle, opening, connected, reconnecting, replaying, offline) map to Chinese names through a static QHash. Anything unrecognised shows "状态未知", so a hostile or newer publisher cannot put arbitrary text in the label.

In _require_link, can_send() already returns false for an observer. Without a separate branch the user would get the generic not-connected or replaying message, which is misleading because the link is connected. So I check observing() first and warn "观察模式，不发送指令". A test drives a real broker with a publisher and an observer. It checks that frames arrive and remote_state reaches "connected". It checks that commands are refused and that malformed or oversized payloads yield no frame.